Two kinds of spreadsheet export break the CSV table reader today. A wide file of mostly empty fields costs far more memory than its size, because the whole file is held plus a wide end offset for every field. Large files of this kind can exhaust memory instead of being read or cleanly refused. A file whose lines end in a lone CR is taken as a single line, so rows get the wrong line numbers and big files are refused as overlong. The reader should keep memory tightly bounded, let callers pass a smaller bound, and treat LF, CRLF and lone CR alike.

Today `Table` keeps every field's bytes in one `std::string`, the end of each field in a `std::vector<size_t>`, the first field of each row in another `size_t` vector and the starting line in a third. Each field end costs 8 bytes, and a row costs 16 more across `first_` and `lines_`. A row of one number and 999 empty fields is about 1000 bytes in the file but about 8 KB in `ends_` alone. The reader probably also reads the whole input before parsing. Vector and string growth doubles, so at the moment of a reallocation the old and new buffers both exist. Together these explain why a file well within `MAX_BYTES` can still fail with `std::bad_alloc`.

I want the reader to take the input a line at a time and store rows compactly. A row stays under `MAX_LINE`, so a field end counted from the row's start fits in `std::uint16_t`. I only keep ends for fields other than the last, since the row's `length` gives the last end; the exact edge at `MAX_LINE` deserves a check. `MAX_COLUMNS` fits in 16 bits too. A `Row` then holds line, start, length and first as `uint32_t` plus fields as `uint16_t`, 20 bytes with padding. Total bytes are bounded by `MAX_BYTES`, so start fits 32 bits.

Simply reserving vectors would still reallocate, so I would rather grow in fixed blocks that never move. That is a small `detail::Blocks` template, so memory is what it holds plus at most one partly used block. For the bytes, `field()` must return a contiguous `string_view`. `placeOf` therefore puts a whole row in the current block, or starts a new one if it doesn't fit. A `static_assert` makes sure `MAX_LINE` fits in a 1 MiB block. The wasted tail of each byte block counts toward memory, so `bytesWith` predicts the size before appending. `add` refuses a row that would exceed `maxMemory` and appends nothing. `unique_ptr` blocks aren't copyable, so `Blocks` needs its own copy constructor and copy assignment to keep `Table` copyable. An append of zero elements onto no blocks must not index into an empty vector.

`readTable` gains a `maxMemory` parameter defaulting to `MAX_MEMORY` (384 MiB), and `memory()` reports the actual footprint. The documented reasons grow to cover a table over the memory bound and a file of more than `MAX_BYTES + MAX_ROWS` bytes. `MAX_LINE` now bounds a row's lines together. The libcsv callbacks need somewhere to collect a row before `add`, hence a private `Reader`.

Line ends need care once reading is line by line. A lone CR must end a line both outside and inside quotes, and inside quotes it reads as LF, as a CRLF does. Mixed CR, LF and CRLF each count as one line end. A CRLF split across the 64 KiB read chunks must not count twice. This changes an existing expectation: in "a,b\n1,\"x\ny\"\r2,3…" the row after the quoted field now starts on line 4, not 3, and the next on line 5.

Tests should pin these cases down. A lone-CR file with a blank line should name its rows 2 and 4. 5000 lone-CR rows should read whole, with the last on line 5001. The mixed-ending quoted case should yield "x\ny". A line of `MAX_LINE - 1` bytes should put its CR at a chunk boundary. A streamed `streambuf` of 1000-column mostly empty rows, never held whole, should read within the bound, and a larger one should be refused, not thrown.